The simulator test for a misbehaving bus waits for each poll to be answered before sending the next, so it never checks what happens when polls go out on a fixed schedule while earlier ones are still pending or held back. In that situation the link account may treat the bus as quiet while one of our own frames still waits behind another station's traffic. The test should send ten polls at a steady spacing without waiting. Every reply must still pair with its own poll, and every echo must be recognised as ours, never as a clash.

Today the MisbehavingBus test sends a readFrequency poll through the door and ticks until door.waiting(id) turns false. Only then does it let `apart` pass on the link's clock and send the next poll. Each poll is alone on the line when it goes out. That hides the case I care about: the door has a poll queued because the line is busy, and the radio's replies and echoes come back late, lost or garbled. After the ten polls, the test waits kAnswerWindowMs, walks the collected FrameEvents, counts echoes and paired replies, and checks the round-trip bounds.

I think the weak spot is in LinkAccount::tick. It calls quiet() once busySince_ is set and more than kHeldBackMs has passed since lastTalk_. It ignores whether one of our frames has been sitting in the queue since before that talk. If such a frame exists, the account declares the bus quiet while something of ours, held back by the other station, is still pending. That probably throws off the pairing or echo timing for that frame. I want quiet() to wait also until queue_.oldestQueuedAt() is either empty or later than lastTalk_, so busy holds until nothing we held back still waits. The comment on that condition should say this in one sentence.

The test then has to stop waiting per poll. It should just assert that door.send succeeds and let `apart` pass, ten times, then pass the answer window. Because polls may now overlap, I will check events as they arrive in the frame slot rather than collecting them into a vector first. For each Received event with a request, I count it as paired and check the round trip: it must be at least `fastest` and below `fastest + apart`. A reply attached to the wrong poll would be off by about one spacing, so that range catches mispairing. Every event must have clash false, because our own echo is no other station.

Echoes get counted only when their garbled flag matches the expected one. That folds the separate garbled check into the count of ten. A single tuple comparison of (paired, echoes) against (answered, 10) keeps the final assertion to one line. I will also replace the named Misbehaving struct with a plain tuple of args, apart, answered, fastest and garbled, unpacked with a structured binding. The Losses parameters in the unit tests are being reshaped the same way.

The downside is that the generated test names lose their descriptive labels ("LosesEverySecondReply", "RepliesLate" and so on) and fall back to indices. I accept that, and keep what each tuple field means in the comment above the alias. The four buses stay the same. One loses every second reply, with a 300 ms spacing and five answers. One replies after 600 ms with a 200 ms spacing. One is a slow TCP listener with 180–200 ms delay each way, a 500 ms spacing and a 360 ms fastest round trip. One flips an echo bit, with 200 ms spacing. In the last case, every echo must arrive garbled and still count as ours.

Some edge cases need care. With a 600 ms reply delay and polls every 200 ms, several polls are outstanding at once, so pairing must go strictly by order and time, not "latest poll wins". When a reply is lost, later replies must not shift onto the earlier poll. The slow-network case exercises exactly the held-back queue that the new quiet() condition addresses. The unit test for the echo window should still show that, past twice the longest echo seen, the same bytes count as another station's clash.